If the sample-ROM tool, or any other tool that writes through the shared whole-file writer, gets INT, TERM or HUP partway through writing its output, it can leave a temporary file sitting next to OUTPUT. This happens when the user presses Ctrl-C, a supervisor terminates the run, or the terminal closes. The stray file confuses users and clutters their folders. An interrupted run should leave OUTPUT either exactly as it was or wholly replaced by the new contents, never partial. Nothing else should be left beside it. The run should still end with a failing exit status.

Today ReplaceWholeFile opens the folder, creates a Temporary, writes the bytes, syncs, renames over the target and then syncs the folder. The Temporary is removed on error paths, and SIGXFSZ is already ignored while writing. But INT, TERM and HUP keep their default action, so if one arrives between creating the temporary and renaming or removing it, the process dies on the spot. No destructor runs and the temporary stays. I don't want to install handlers that unlink the file. That would mean async-signal-safe cleanup with the name stashed globally, and it would still race against the rename.

My approach is to block the three signals with sigprocmask for the whole stretch. A small RAII InterruptsHeld saves the previous mask and restores it on destruction. I declare it before the Temporary so that it is destroyed after it. That way the mask comes back only once the temporary has been renamed into place or removed, and a pending signal is then delivered and ends the process with nothing left over. The signal still terminates the run. It is just delayed. The header comment on ReplaceWholeFile needs to say this. SIGKILL obviously can't be covered.

For the test I want the timing to be deterministic, so I use strace's inject with signal= and when= to raise the signal on entry to a particular syscall. The cases are INT at the first write (the temporary's data), TERM and HUP at the first fsync (the temporary, before the rename), and INT at the second fsync (the folder, after the rename). Each case needs its own folder seeded with an "old" OUTPUT, and a quoted path because the folder name contains spaces. The test asserts a nonzero exit, that the folder contains only BIOS.bin, and that the content is either "old" or byte-equal to a normal run's output. ASan's leak check has to be disabled under the tracer.